Pressing Esc in the editor does nothing useful while a Spectrum Grab is picking candidates or a spectrum match pass is running. The user has to find the right button to back out. Esc should first end an active grab, which also unfreezes the spectrum the grab froze. With no grab, Esc should stop a running match pass but keep the captured target. This brings the analyzer in line with how Esc unwinds other modes.

Today unwindForEscape cancels a pending MIDI learn and returns, then moves on to the audition hold and later steps. It never looks at analyzer_. I'll add two steps right after the MIDI-learn step, and both only apply when state_.overlay is OverlayMode::None, so an open overlay keeps its own Esc handling. If grabCandidates is not empty, I call cancelSpectrumGrab, the same helper the trace toggle uses. That should also clear spectrumFrozen. Then I mark spectrumPathsDirty_, repaint and return. Otherwise, if matchState.phase is not kMatchIdle, I set the phase to idle and clear matchStatusText, but leave targetCaptured alone. Then I call onTick unguarded, and repaint only if the editor isn't closing, the same check the MIDI-learn branch puts on its tick.

While I'm in this file, the hints-key toggle moves behind toggleEqHints from page_menus.h. That is part of the wider page-menu work. A test should run both cases. First, grab, press Esc, and check that the candidates are empty and the spectrum is unfrozen. Second, capture a target, start the program pass, press Esc, and check the phase is idle, the target is still captured and the status text is empty.